Serving a file from /sys or a similar kernel file system returns the wrong bytes. These files report a length of a page (4096) that says nothing of what they hold, and the answer is cut to or padded by that length. Files from /proc, /sys, debugfs, cgroup and their kin should be answered with exactly the bytes the kernel actually produces.

Today `serve_file_request` only reads a file to its end through `read_unsized` when `size()` (an `fstat` of the descriptor) returns 0. That covers most of /proc, but sysfs files and others report a page-sized length, so they pass through the sized path and the reported length is trusted. The cause is that the length is taken from the file itself. I cannot detect this from `st_size`, because a real 4096-byte file looks the same. So I ask the file system instead. A new `ReadableFile::is_made_when_read` calls `fstatfs` on the open descriptor and checks `f_type` against the pseudo-filesystem magics from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1/v2, bpf and efivarfs.

If `fstatfs` fails, the method returns false, which keeps the old behaviour. The caller's condition becomes `*size == 0 || file->is_made_when_read()`, and the comments should now mention /sys as well as /proc. `kUnsizedFileLimit` still caps what is read. A test should pin down that a sysfs file whose real contents are shorter than 4096 bytes is served with exactly those contents, and that an ordinary file is still served by its length.